The control API cannot say how many trials POST /start should run, or ask for trials until Stop, and it has no way to ask the host to open an item list. The window needs both so an outside tool can drive it. Hosts that cannot honour these requests should refuse them plainly, in their own words.

This file is a test fixture, ControlledRun. It builds a RunControl from ControlActions with three callbacks. Its start callback takes nothing and always answers "no". Pause/continue and stop are handed on to the current TrialRunner. ControlActions is being widened in two ways. Its start callback now receives a StartRequest carrying an optional trial count and an optional continuous flag. It also gains a fourth member, open, which takes a path. RunControl::Start now calls mActions.start without first checking that it is set, so every host has to supply one. The fixture has to match the new shape, or it stops compiling.

So I give the fixture's start lambda a const StartRequest& parameter. It ignores the request and still refuses. I leave open empty, since this fixture opens no lists, and RunControl::Opens() then reports false. Pause and stop stay as they are. Tests that use this fixture should still see a start refused with the host's words, and the refusal should be the same whatever the request asks for. Any other code that builds ControlActions probably needs the same update and still needs a look.